When a missing-files check finishes after the playlist has changed, an entry added in the meantime keeps whatever missing mark it had. It is never judged against the look's findings. Every entry should be marked missing or found by its text, so the marks match the disk.

Today PlaylistModel::markMissing handles the case where the entries changed since the look by rebuilding two sets from `looked` and `missing`: the texts of the missing entries and the texts of the other ones looked at. An entry whose text is in neither set is left alone, so an entry added since the look keeps its old mark. It also rebuilds those sets on the window's thread on every call where the entries changed since the look. Instead, the background work can collect the missing entries' texts once, in a new m_missingTexts member next to m_missing, and pass them in. In the changed branch, each entry is then marked missing exactly when its text is in that set, and found otherwise. The unchanged fast path still compares row for row.

The declaration here, PlaylistDocument's forwarding wrapper and the header's QSet include all need updating. I am also dropping the early return on an empty list, since both loops simply do nothing then. A test should add a file while the look is pending and afterwards check that missingRows() holds only the truly missing row.